Servers and proxies that answer 401 or 407 offering only NTLM cannot be reached today: the authentication layer picks Digest or Basic, and when NTLM is the only scheme on offer it produces no authentication object at all, so the request simply fails. We need NTLM support alongside Basic and Digest. That means the two-message handshake on one kept-alive connection, a domain taken from the credentials (or from a "DOMAIN\user" name), and preference for NTLM over Basic when both are offered. It also means sensible validity and error reporting when the server refuses the credentials or offers only the old NTLMv1/LM responses.

Right now the class keeps a Challenge and an optional Digest algorithm but no scheme of its own. The scheme is inferred from whether algorithm_ is set: method() returns Digest if it is and Basic otherwise. createFromResponse skips every challenge that isSupported rejects, and isSupported knows only Basic and Digest. requiresAccountDomain and requiresOrderedRequests are hard-wired to false, and the header comment says outright that NTLM is unsupported. An NTLM-only server therefore gets a null object and the caller has nothing to sign with.

The main difference is that NTLM is not a single signature. The first signed request carries a negotiate message. The server's 401 carries the challenge, and the next signature must answer that challenge on the same connection. So the object needs state: where the handshake stands (start, negotiate sent, challenged, authenticate sent) and the parsed challenge, which the NTLM module next to this class can represent. Inferring the scheme from algorithm_ no longer works with three schemes, so I'll store an explicit scheme_ set once in the constructor. method(), requiresAccountDomain() and requiresOrderedRequests() then read from it, and realm() returns nothing for NTLM. For ranking in createFromResponse, the old test was a Digest-beats-everything check. A small rank (Digest 3, NTLM 2, Basic 1) replaces it, because Basic shows the password on the path and should lose to NTLM.

Validity needs a careful redefinition. A 401 that carries the challenge in reply to our negotiate message is progress, not refusal. The object stays valid and moves to Challenged. A bare 401 after either message is a refusal, so it becomes invalid with the usual refusal error (-1002, or -1001 without a user). A challenge that only permits NTLMv1 or LM responses is treated like "scheme no longer offered" (-1000), since I won't speak those. Any other answer ends the handshake, and the next signature starts over from negotiate. I'll put the shared refusal logic into refusalError(), and split digestField and ntlmField out of applyCredentials so the dispatch by scheme stays readable.

On credentials, the dictionary path takes kCredentialAccountDomain, which may be empty. The explicit overload gains a defaulted optional domain so existing callers keep compiling. When no domain is given, a "DOMAIN\user" name is split into both parts.

The URL connection has to change too. When a 401/407 arrives and one of the applied authentications for that proxy/server side awaitsNTLMAnswer, it must not go back to asking for a password. It must read the rest of the challenge response to the end so the connection returns to the pool, then resend the current request, which gets signed with the authenticate message. I'll expose awaitsNTLMAnswer() for exactly that: true only for NTLM, in step Challenged, and not invalid. The read stream probably needs similar handling, and that still needs a look.

Tests should pin down these points. NTLM beats Basic but loses to Digest. The first signature is a negotiate message. A challenge-bearing 401 keeps the object valid and makes awaitsNTLMAnswer true. After the answer is sent, a bare 401 invalidates with the refusal error, and an NTLMv1-only challenge gives -1000. A 200 resets the handshake. "DOMAIN\user" splitting and the empty domain both work. The connection drains the 401 body and resends without calling the credential delegate.